The same loop that drops the paths a table has taken over from a page is written out twice: once at the end of ruled-table extraction and once at the end of aligned-table extraction. Both should share one implementation, so that a fix made in one place cannot miss the other.

Today TakeRuledTables ends by building a new vector of TRawPath, moving in every path whose entry in `taken` is false, and assigning it back to page.paths. TakeAlignedTables in the other file repeats that loop with `takenPaths`. The two copies have drifted only in the name of the flag vector. I'll pull the loop into one free function next to FindPageRules and declare it in the shared header with a short comment, so the aligned-table code can call it as well. Inlining a lambda in each caller would still leave two copies, so it doesn't help.

The behaviour has to stay exactly the same. Surviving paths keep their order, and `taken` is indexed by the path's position, so it must be at least as long as page.paths when the function runs. Both callers probably size it that way already, but I should check. The moved-from entries are thrown away along with the old vector. A test should pin down that after extraction the page keeps only the untaken paths, in their original order, for both the ruled and the aligned paths.